The island struct currently holds the host side of the ring protocol as loose fields: pointers to its send and receive rings, two positions, and the sent and received counters. The publish, poll and fetch logic that uses them lives in the island's methods. The header also spells the protocol out in a long comment, and it hard-codes 5 algorithms, 10 generators and the 10 << 8 | 5 "outside" label. The ring handling should live in one self-contained piece that can be reasoned about and tested alone. Magic counts and label values should become named, so the island code reads clearly and stays consistent.

Today ISLAND carries send_ring, recv_ring, send_pos, recv_pos, sent and received. host2device writes the record with sequence 0, synchronises, then writes the sequence word (sent+1, or -1 for a stop record). It advances sent only for hand-outs but always advances send_pos. device2host polls the sequence word of the receive slot until it equals received+1, then copies the whole record and advances received. outstanding() computes sent minus received modulo ring_period. HOST_THREAD::set_func computes both ring pointers from the device table. So the protocol is spread over the island header, the island source and the host thread. The island also knows ring_numbers.h details it has no reason to know.

I'll pull all of that into a HostRing member, `ring`, declared in host_ring.h. It is initialised by ring.start(ring_slots, ring_count_start) in the constructor and positioned by ring.place(table + 2*local*R) in the set phase. host2device becomes a single ring.publish(record, stop, stream). device2host keeps its own sleep/backoff loop and kill check, but asks ring.poll whether the next result is ready and then calls ring.fetch. I considered moving the waiting loop into the ring too, but the backoff and the GLOBAL_VARS::killed check belong to the island's thread, not the transport. Keeping the ring free of gv lets it be tested without the solver. The ring functions return cudaError_t so the caller still wraps them in CUDA_CHECK.

The edge cases have to stay exact. Stop records take sequence -1 and don't bump the hand-out counter, but they do use a slot. Received must match only by equality because the numbers wrap through the ring period. The start counter sets the initial positions via modulo R, and that was guarded by ring_slots > 0, which the new start needs to keep. The two-step publish has to survive so a block never sees a half-written slot. Block accounting after the fetch stays in the island. The old code set recv_pos after the accounting; now the ring advances inside fetch, which is equivalent.

Other code touches the removed fields. The table code sums received into the total island and prints it, so it moves to ring.received, which therefore stays a public field. finish() in the host thread uses ring.outstanding(). The header comment shrinks to the slot ownership and points to host_ring.h for the rest. At the same time I'm adding names.h with ALGORITHMS, GENERATORS, OUTSIDE_INSTANCE, OUTSIDE_ALGORITHM and the GEN_* values. The counts arrays, shown_labels, default_record, the table loops and the generator switch all use them. That needs the constants to equal the old literals (10 generators, 5 algorithms, outside labels 10 and 5), which I should double-check in names.h.

A test of HostRing alone should cover these. Publishing k hand-outs yields sequences 1..k in slots (k-1) mod R, and stop records carry -1 without advancing sent. Poll reports ready only when the receive slot's sequence equals received+1, including across the period wrap. Outstanding stays correct across the wrap. Starting from a non-zero ring_count_start puts the first slot at start mod R.